Each form handler that edits the catalogue has to remember to redraw the category tree, refresh the category choices and mark the catalogue changed. Forgetting one step leaves the views or autosave stale. Category tree views should instead keep themselves current whenever the catalogue's tree changes.

At present CategoryTreeView only redraws when someone calls it directly. TForm1 calls ftSiteCategory.Rebuild(false) after adding or deleting a category. MoveSelectedOnto checks DropAccepted, calls tree_.MoveCategory on the tree it holds, then rebuilds and grabs focus. So the view edits the tree itself and bypasses the catalogue, and the form has to call CatalogueChanged separately. I want SiteCatalogue to carry out the edit and announce treeChanged, and I want every listener to react to that announcement. This view, TForm2's category list and the autosave runner are all listeners.

The constructor will take an optional CatalogueEvents pointer. When it is given, the view subscribes and calls Rebuild, passing true only for TreeChange::Loaded. It keeps the connection in a member, so it probably unsubscribes when the view is destroyed. Without events, the view behaves as it does now. MoveSelectedOnto goes away. The form calls catalogue_.MoveCategory itself, after the DropAccepted check it already makes in drag-over, and grabs focus on success. The subscription is made before store_ is created. That is fine as long as nothing announces during construction, which is worth a look. A test should check two things. An AddCategory, DeleteCategory or MoveCategory on the catalogue rebuilds a view built with events. A Loaded change rebuilds with the flag set.